The card reader drops the empty lines that follow a last card with 9 in column 1 and no END in columns 4 to 6. It assumes the engine's run has ended there. That assumption is wrong when the 9 card sits right after a coordinate T card. The engine reads that card as point 2 of the transverse line, whatever column 1 holds, and then goes on to read the empty lines. Leaving those lines out changes how the engine runs the deck. The builder should keep them in that case. The fuzz check should also confirm that leaving out empty lines never changes the engine's whole run.

Today the fuzz target works out `ended` from the last card alone: 9 in column 1 and something other than "END" in columns 4 to 6. When that holds, every line the engine reads past the cards must be empty, because the builder leaves those out. The unit test in the other file uses the same rule to trim trailing padded empty cards before it compares. So both checks encode the builder's rule and would pass even if that rule misreads the engine. The case it misreads is a card in the place of a coordinate continuation card. The engine takes that card as point 2 of a PTPT/COOR T card, so a 9 in its column 1 ends nothing.

The fix is to make the rule depend on the card's place as well as its column 1. A helper, `IsContinuationCard(cards, index)`, already exists in a shared header that the view uses for its double-click message, and the test file uses it too. I'll include it here and add `!IsContinuationCard(first.cards, size - 1)` to `ended`. I could copy the "T card with PTPT COOR words before it" test into the fuzzer, but then it could drift from the builder's own logic. One shared helper keeps the view, the builder and both tests agreeing on what a continuation card is.

Agreeing with the builder is not enough, though. The fuzzer should check the claim itself, that dropping those empty lines leaves the engine's run unchanged. So I'll add an `engineRun` helper. It feeds the bytes through `dg::CardSource`, `dg::runDeck` and a `dg::Report` into a string stream, with a fixed `RunClock` and the name "DECK.INP" so the output is deterministic. It returns the end kind, the card number and the report text. When the file was read whole and the engine read more lines than the cards hold, I'll compare the run of the raw bytes with the run of `WriteCards(first.cards)`. The `Problem` is large, so I'll put it on the heap with `make_unique`, hence the `<memory>` include, plus `driver.h` for the run API.

There are edge cases to keep in mind. A 9 card right after a continuation card does end the run, since only the single card after the T card is point 2. A continuation card that itself carries PTPT COOR words is still point 2, so a 9 after it ends the run. A T card by distances has no continuation card. The unit test cases cover each of these. The run comparison also reaches cases the helper might get wrong, because any divergence in end kind, card number or report shows up.

The header comment needs to state the refined rule and the new guarantee that the whole run matches. The curved-bridge example test and `FileLines` carry the same exception, and those are in hand. The view uses the same helper to refuse a dialog for a continuation card.